Pull-to-refresh silently swallows any failure from the screen's refresh. If a screen lets an error escape, the bubble settles but the user is never told anything went wrong. The refresh should keep settling the bubble either way. A failure that reaches it should also show up as an error toast over the area, so nothing fails silently.

Right now trigger() hands a coroutine, run(), to pmDetach. run() sets refreshing_, places the bubble, awaits refresh_() inside a catch-all that discards everything, then uses a QPointer guard before resetting refreshing_ and calling setPull(0). The catch-all rests on the assumption that screens show their own failures. When one doesn't, the error disappears. The coroutine plumbing also duplicates what the shared starter in app/ui/start.h probably already does: run a task tied to a QObject's lifetime, with a done callback and a failure callback carrying a message.

So I'll drop run() and call pmStart(this, refresh_(), settle, onFailure). Here settle clears refreshing_ and calls setPull(0). The failure handler calls settle first, then pmToast on area_ as an error, but only if area_ is still set. I'm relying on pmStart to skip the callbacks once this object is destroyed, which replaces the QPointer check; that still needs a look. The header has to lose run() and possibly the QCoro include. A test should cover three things: a thrown refresh settles the bubble and shows an error toast, a successful refresh only settles, and destroying the widget mid-refresh does nothing afterwards.